The monitor pop-up in the mapping views appears to rebuild its choice list every time the host asks, even when the driver's displays have not changed. That is wasteful and can disturb the list while it is open. The pop-up should build its list once, and rebuild only when the set of displays changes.

Control 2352 answers child-data requests for kSubdataRebuild. The test sends one with the output pre-filled with 99, so any value the handler leaves unset shows up. I need it to report 1 the first time and 0 after that, so the host rebuilds only when something has changed. Right now the handler probably answers unconditionally, with 1 every time or without touching the flag at all. The fix is to remember whether the display list has changed since the pop-up's list was last requested, then clear that marker once it is reported. That ties rebuilds to real display changes rather than forcing a rebuild on every query.

The test runs inside the existing loop over display rows, right after kEventSetValue on control 1212 and the MonitorList check. That covers several display setups, each starting fresh through Start(Profile(...)). I should check that setting 2351 to 0 (the whole desktop) does not falsely mark the list dirty, and I still need to look at where the display list actually changes so the marker gets set there.